The curve-track tests have grown uneven. The grid and section tracks are checked against two unrelated sets of cells, so nothing shows that a grid column and the matching section row give the same marks. The value 3 exactly, which older confidence matrices write at the mode, is only covered incidentally. The fine-dip check sits outside the valley case table, test names like "ValleyTest" say nothing, and the section-curve check is a separate test. I want these tests tightened so that each states one rule and both readers are held to the same cells.

Right now TheHighestMarkOfAColumnWinsAndUnmarkedColumnsHaveNone builds a ProbabilityGrid with one set of cells and a three-row SectionMatrix with a different set. It then checks gridTrack and sectionTrack against separate expected tracks. The rule is the same for both: the highest row with a mode value, or with a negative average value, wins, and a negative zero is no average. Yet a mismatch between the two readers would only show if both sets of data happened to exercise it. I want one table of cells, written into grid column c and into section layer 1 at row c with the same j, and one pair of expected tracks that both readers must produce.

From the old section expectations, a SectionMatrix built with n rows yields a track of n + 1 entries. So I use SectionMatrix(4) to get five rows, compared against the first five entries of the 201-long grid track. Column 0 keeps 3.2 at 10, 3.0 at 50, 3.5 at 20 and 2.9999 at 60. The mode must be 50: the highest qualifying row wins, not the highest value, and 2.9999 falls below the threshold. Column 1 keeps only averages and near-zero negatives, so its average is 30 and it has no mode. I drop the old 3.0 at row 8 there. Column 2 holds a negative zero and gets neither mark. Column 3 gets 3.0 at row 200, the top row, which pins the older-confidence case and the upper bound at once. Row 4 stays empty except for a 3.5 written into layer 0, which must be ignored. That keeps the "layer 0 is not read" check, now on a row that would otherwise show NoMark.

In the valley test, the fine-step and fine-dip checks are inline EXPECT_TRUE and EXPECT_FALSE calls after the loop. I build the fine column and a fineDip copy up front and add both as named cases with a = 0 and b = 30 over flat. That way a failure prints a name like every other case. The comment about doubles moves with them. I also collapse the a and b members onto one declaration. The test name becomes a statement of the rule: modes join unless the higher column goes down between them.

The valley-curve test currently also adds cells 1.3, 1.4 and 2.1 to column 1 and expects the mode curve to become a line. That is the joined side of modesJoined again, which the case table probably already covers with rising columns. I still need to confirm this before dropping it. The remaining point of that test is that a valley breaks the mode curve but not the average curve, so I rename it to say exactly that.

SectionCurveUsesLayerOneRowByRow is a short check on the section path of the curve builder. I fold it into the same test after the grid assertions. Both then exercise curve building from the two sources side by side, and its own section setup is kept unchanged.

Everything here is test-only; the engine code is untouched. The one new include is tuple, for the cell table with structured bindings. The assignment grid(c, j) = section(1, j, c) = value relies on both accessors returning references, which the existing writes already assume. After the change I will run the suite to make sure the shared expectations hold for both readers.